The local terminal key decoding only knows a fixed set of escape sequences, so function keys and Home on terminals like the Linux console (which sends different sequences than xterm) are not recognised. Key sequences should come from the terminal's terminfo entry for the current terminal type. An unknown or empty terminal type should yield nothing, not an error.

Today the key decoder matches escape sequences against what is built in, and the test file exercises that through KeyDecoder, including dropping an overlong sequence after 32 bytes. That covers xterm-style input, but the Linux console reports F1 as ESC [ [ A and Home as ESC [ 1 ~. Hard-coding every terminal's variants would grow without end, so I want to ask terminfo for the key capabilities of the named terminal type and return sequence-to-code pairs that the decoder can register alongside its defaults. Those codes are the existing key::f1, key::f10, key::home constants.

I'll put this in a separate runtime/terminfo_keys.h with a function taking the terminal name. A missing entry or an empty name should give an empty list so callers can simply fall back to the built-ins. Wiring the result into the local terminal setup still needs a look. The test should pin xterm's F1 as ESC O P and F10 as ESC [ 21 ~, the linux entry's F1 and Home, and emptiness for a bogus name and for an empty string.